The serve command has no engine behind it yet. It lists and reports the configured models but never loads them, and it builds the router from the HTTP-only app state. The route helpers live in their own `routes` namespace and reach the hosting types through `server::` qualifiers. I want the real model registry, LoadedModel, sessions and driver wired into the server, so that requests hit loaded engines. The helpers should sit in the same namespace as the state they work on.

Right now the shared route helpers (session_owner, owning_model, resolve_session, submit_error, the response identities) sit in corvane::routes and spell out server::LoadedModel, server::AppState and server::SubmitError. Meanwhile the serve command hands http::build_router an http::AppState whose registry is a placeholder that reports configured specs and never loads anything. The routes need the full server AppState: registry, sessions and the request-model lookup the state header now declares. Keeping them in a separate namespace means qualifying every hosting type. So I move these helpers into corvane::server and drop the `server::` prefixes. The behaviour of each helper stays the same. Only the names they bind to change. The alternative, keeping `routes` and adding using-declarations, would leave two namespaces to keep in step for no gain.

This has to move together with several other pieces. The helper header gets the same namespace, and ModelHandle becomes shared_ptr<LoadedModel>. build_app_state returns the server AppState. The log line reads the default model through http_state(). start_server serves build_app_router(*state). RegistryFactory yields the server ModelRegistry, and the placeholder registry is replaced by a factory that loads models. Any other route file still opening corvane::routes probably needs the same move, and callers need a look. Tests should pin that a session registered by another model is still refused. They should also check that a capacity error still maps to a 429 and anything else to the 500 "engine driver stopped" error.